The chunk round-trip test claims that selectors are not stored, but it only checks that the reader's selector still reads 3. It cannot tell "a read keeps the reader's value" from a read that resets the selector or writes some value of its own. The test should prove that the reader's own value survives.

In TextsFloatArraysAndSelectorsRoundTrip, the reader `b` is built with `define(b)` and then loaded with `setChunk`. Afterwards it expects `getParaVal(0, 1)` to be 3. Probably 3 is what `define` leaves there, and perhaps also what the writer held. So the check passes whether `setChunk` leaves selectors alone, resets them to their defaults, or copies the writer's value in. The assertion message says selectors are not stored, but the check does not pin that down.

My fix is to give the reader a value that neither a default nor the writer would give it. I set it with `b.setParaVal(0, 1, 8)` after `define` and before `setChunk`, then expect 8 after the load. I'll check that 8 is within the selector's range, so that `setParaVal` doesn't clamp or reject it. I'll also make sure the writer side doesn't happen to hold 8 as well. The message now says what is really meant: a read keeps the reader's value. Nothing else changes. The text, float array and parameter 3 checks stay as they are.